The service request register source file pulls in headers it no longer uses: the label, toolbar and settings store includes. This adds needless compile dependencies and clutter. The file should include only what it needs, with normal spacing after the namespace opening, and behave exactly as before.

The source for TServisaPiet includes QLabel, QToolBar and settings/SettingsStore.h. I believe nothing in this file refers to those types any more. My guess is that the toolbar, labels and stored settings are now handled inside kit::RegisterWindow or the related forms, but I haven't confirmed that. Leaving stale includes makes this file rebuild whenever those headers change, and it wrongly suggests the register touches settings directly. I'll drop the three includes and add a blank line after the namespace dx::service opening for readability. I'm not changing any logic, because the constructor and its use of ServiceRights and the navigation pointer stay as they are.

The risk is a hidden transitive dependency. Some code in this file might use QLabel, QToolBar or the settings store without my noticing, for example through a member call whose full type is needed here. So the check is a clean build of this file, plus a grep for those type names across it. Behaviour shouldn't change, so the existing tests are enough.